The main screen class is called MainComp, which reads almost the same as MainComponent, the app-level component that owns it. That makes code and tests hard to follow. The screen class should carry a name that says it is the main screen, with every user, including this link test fixture, following the new name.

Right now this test fixture includes "ui/main/MainComp.h". It builds a MainComp from a VirtualMixer and a VirtualDspRoot over one VirtualDsp, sizes it with MainComp::designWidth and designHeight, and keeps it in a std::unique_ptr<MainComp>. The class itself is being renamed to MainScreen, and its header moves with it, so this file needs the same rename in all four places. I'm doing a clean rename rather than leaving an alias behind, so the old, confusing name doesn't linger. The bench tool and MainComponent also refer to the class, so they change at the same time.

The constructor here still gets two arguments. Elsewhere, MainComponent now passes a third argument, the model to show. The two-argument form probably keeps working through a default for that model, but I still need to check that it does, so the fixture keeps its current setup. Nothing in the test's logic changes: it still waits until the link synchronises and the outgoing queue drains. What it needs to keep confirming is that the renamed screen builds and links exactly as before.